The test that runs the sound generator on a broken score only half checks what a user sees. For a missing score file it checks just the exit status. It never checks that the complaint is a single line that names the file. The test also builds its own scratch folder from the process id and runs the tool by a relative path, and that breaks when the tests run from another directory. I want both the broken and the missing score to exit 1, print exactly one error line naming the file, and write nothing. The scratch folder should be cleaned up reliably.

Right now TheGeneratorStopsAtABrokenScoreWithExitOneAndWritesNoFile builds a path under temp_directory_path() named from getpid(). It runs "tools/sound/zelmar_sound" through RunProgram, sending stdout to /dev/null and stderr to an err.txt in that folder. It then reads only the first line of err.txt and looks for "broken.score:5: unknown note 'Q-4'". The missing-score run checks only the exit status and that the out folder is still empty. At the end it calls remove_all by hand, so any exception before that point leaves the folder behind.

That leaves two gaps. First, the missing-file path is never checked for a useful message, and a crash dump or a second line of noise would still pass. Reading only the first line with getline also hides any extra output after it. Second, the relative program path ties the test to the working directory, and the getpid folder name with manual cleanup repeats work that shared test helpers probably already do.

I want to drop the RunProgram.h include and use the helpers in tests/unrarlib: RunCommand from CommandSupport.h and TempFolder from TempFolder.h. RunCommand returns a CommandResult with a status and the captured output. I can keep writing to err.txt and reading it back, but shell redirection is simpler. Appending "2>&1 >/dev/null" sends stderr into the captured output and then sends stdout alone to /dev/null, so the output holds only the error text. The order of those two redirections matters, and swapping them would throw the errors away too. I prefix the binary with HARN_BINARY_DIR so the path no longer depends on where the tests run. TempFolder("zelmar-sound") replaces the getpid path, and I expect it to clean up on destruction, which lets me drop the remove_all. That needs checking, along with whether its / operator returns something that concatenates with a std::string.

With the two runs as rows in a small table of score name and expected text, both get the same checks. The status must be 1. The first newline must be the last character, which means exactly one line ending in a newline; empty output passes this, though, since find returns npos and size() - 1 wraps round to npos too. The expected text must appear in the output, and out must stay empty. For the missing score I only require that the message contains "missing.score". I don't pin the exact wording, because that text comes from the tool's file-open error and could fairly change. If the tool prints nothing or two lines for the missing file, the test now fails. That is the behaviour I'm asking for, so the tool itself may need a fix, which I should check.

The out folder is shared across the two iterations. That is fine, because the first run must leave it empty before the second runs, so a leak from either run is still caught at its own check.

The rest of the file gets only reformatting: the openmpt_module_create_from_memory2 call goes onto one line, the Field struct is collapsed, and INSTANTIATE_TEST_SUITE_P is rejoined. None of this changes behaviour. It matches the compact struct layout used for the case tables elsewhere in the tests.